When the log file stops accepting lines (a full disk, say), the logger drops them without a word, and a run that lost its log still exits as a success. Such a failure should be told once, on standard error, where the person running the program sees it. The loss should also count against the run's exit status. Separately, with verbose output the start-up notices (where the log goes) should be visible.

Today composeAndWrite writes each line to stdout, then streams it to the file with std::flush and never checks the stream. A failed write leaves the ofstream failed, and every later line disappears too, with nothing said. I want to clear errno before the write and check file->good() afterwards. A private noteLostLine(int cause) then counts the line in lostLines. On the first failure only, it prints an ERROR to stderr naming logPath and strerror(cause), or a generic reason if errno is zero. A stream that has failed stays failed, so I count each line after that as well. I reset the count in startUpImpl and leave it alone at shut-down, because the caller reads getLostLineCount() only after game.shutDown(). The program turns an EXIT_OK into EXIT_FILE_FAILED when lines were lost.

While I'm here, the "Logging to" notice becomes level 1 like its neighbour, and stdout gets flushed per line so a pipe keeps what was logged after a crash. The program sets verbosity 1 when verbose is on, before start-up. A test should fill a write-failing target, check that exactly one stderr message appears, that the count grows with each lost line, that it resets on restart, and that the exit code becomes EXIT_FILE_FAILED.